Reading a large drawing spends much of its time making throwaway strings. Each time the reader turns a tag's value into an integer, a long or a key (short words such as "rect" or "center", read over and over), it builds a full string first. The colour, point and rectangle parsers then split that text into lists of pieces. I want the reader to hand out a value's text without copying it, and key lookups of values to be as cheap as tag-name lookups. Results must stay exactly the same: in every value form, for missing values, and when the key tables change.

Right now integerValue, longValue and decodeValue all go through value(). For a plain value, that builds a QString out of m_chars, and then the result is parsed or looked up in the key table through lookUpKey. Tag names avoid this cost. setTagName(start, size, hash) keeps an open-addressing index, m_nameSlots, over a deque of InternedName entries. Each entry caches its key and rechecks it when the shared table's generation moves, so a repeated name costs a hash and a compare. Values get none of this, even though values that name keys are just as repetitive.

First I want a valueView() that returns a QStringView. For ValueForm::None it returns a null view. For Plain it returns a view straight into m_chars at valueStart and valueLength. For Escaped and Built it falls back to value(), whose QString is held in the cursor, so the view still lives as long as the reader stays on the tag. integerValue and longValue then pass the view to IntValue and LongLongValue. The old code returned 0 explicitly for a null string. I still need to check that those helpers give 0 for a null or empty view, or the behaviour changes.

For decodeValue, I pull the probing and inserting out of setTagName into internedName(name, size, hash). It returns the entry with a current key, or null once kMaxInternedNames names are known and this one is not among them. setTagName keeps its old fallback of building the string and calling the other overload. internedName has to be callable from the const decodeValue, so m_names, m_nameSlots and m_namesGeneration become mutable and forgetKeys becomes const. Interning never changes what the reader reads, so this is honest. Adding a second interning table just for values would double the code and the invalidation logic, so I don't do that. decodeValue hashes with kNameHashSeed and HashNameUnit, the same hash tag names use, so a value equal to a tag name shares its entry. Only texts of 64 units or fewer are interned. Longer ones, and anything refused once the limit is hit, go to lookUpKey(text.toString()) as before. One consequence is that values now count toward the same name limit as tag names. A file with many distinct short values can therefore stop tag-name interning sooner. That is still correct, only slower.

The same waste appears in the parsers that consume values. KolorFromString takes a QStringView and walks ", " separators in place instead of splitting into a list. The braced point and rect readers parse numbers directly into an array and reject too many or too few parts. Callers can then pass valueView(). I also drop AdviseLargePages and the sys/mman.h include. It was only advice about page size for the file buffer and is separate from this work, so I'd rather not carry it.

The test needs to check that valueView() equals value() and matches its nullness, and that decodeValue gives the expected key. It should cover a plain value, one with a character reference, one from CDATA, an exact-case mismatch, an empty tag, a value with a trailing space, and a 70-unit value above the intern length. It also needs a class-wide key added after a value was already interned, which must be seen. Then a reader-owned table must take over. Finally, after 5000 distinct tags and values, a value never met before must still resolve through the fallback path.